Many SQL queries assume a sample or result is finished at status 20, and compile-time checks pin `STATUS_FINISHED` to that value. The owed-prints query should follow the finished-status constant, so changing that status no longer means editing or breaking scattered queries.

`PrintNotes::owedSamplesText` builds its query from a fixed SELECT over SampleAutoPrintsDue cross-joined to Samples. It adds the condition from `schema::DueConditions::sampleOwedPrint()` and an optional `SAPD_SamplesID = ?1` filter, ordered by Sam_ID. The query text in this function has no literal 20. The only tie to the number is a `static_assert` that `globals::STATUS_FINISHED == 20`. It was there because the owed condition names the finished status. Across the codebase, queries that hard-code 20 are now being rewritten to take the value from `globals::withFinishedStatus` through a `{{Finished}}` placeholder.

Once that is done, this assert guards nothing, and it would block a change to the constant. So I drop it rather than keep it as a stale second check. I still need to confirm that `sampleOwedPrint()` itself takes the finished status from the constant, probably through the same substitution. Otherwise removing the assert would hide a mismatch. A test should check that the generated text holds no leftover placeholder and no bare finished number. It should also check that owed samples still come back in Sam_ID order, with and without the one-sample filter.